This desktop backend source file does not match the project's formatter output, so running the formatter produces a noisy diff and any format check fails. Two includes sit out of alphabetical order among the quillmere headers. A ternary and a lambda passed to a detached thread are also wrapped differently from what the formatter wants. Bring the file in line with the formatter, with no change in behaviour.

The include block groups the quillmere headers, but "quillmere/filename.hpp" and "quillmere/stage.hpp" appear right after the fetch headers and before "quillmere/fast/serve.hpp". Sorted by path, they belong after "quillmere/fast/transfer.hpp": filename goes before hash, and stage goes after seal. I only move them inside the existing block and keep the same set of headers. I don't reorder across the blank lines or touch "fast/mdns.hpp" or "recent/recent.hpp", so include order probably has no effect on compilation. In placed_path, the return joins dir with either the manifest's first entry path or the layout's first entry path, depending on whether layout.entries is empty. The formatter wants the break after the slash operator, with the whole conditional on one continuation line. In spawn_fetch, the lambda that captures peer, pin, places and tx and calls run_fetch gets its body on its own line, before the closing brace and .detach().

These are whitespace and ordering edits only. The condition, the operands and the detached-thread lifetime all stay the same, so no new test is needed. The real check is that the formatter leaves the file untouched and the existing build and tests still pass. Other files may need the same treatment, but that still needs a look.